The interceptor hook list is declared twice: once locally as the client's `Hook` enum and once as the hook kinds of `InterceptorError`. The two can drift apart, so a hook mask and an error could disagree about which hook is meant. The client should use the single list that `InterceptorError` already has.

Right now the client namespace declares its own `Hook` enum. It has nineteen entries in calling order, from `ReadBeforeExecution` to `ReadAfterExecution`, and each value is the hook's bit position through `hook_bit`. `InterceptorError::Kind` in the types crate also names the hooks. Keeping two enums means every new or reordered hook must be edited in both places, and the compiler won't flag a mismatch. I'll replace the local enum with a `using Hook = ...InterceptorError::Kind` alias. That keeps the `Hook` spelling and `hook_bit` unchanged for callers. The alternative is a conversion function between the two enums, but it would only add another place to keep in sync.

The alias is only correct if `Kind` lists the same hooks in the same order starting at zero, and uses an underlying type that `static_cast<unsigned>` handles. I still need to check that, because the bit values inside existing masks depend on it. I should also look at any code that forward-declares `Hook` or relies on its `std::uint8_t` underlying type, and make sure this header includes the error header. A test should pin `hook_bit` for the first and last hooks, and confirm that a hook recorded in an error maps to the same mask bit.